For an HDF5 data manager whose index cache is empty, resolving indices raises an AssertionError ("Cache is None after reading it"). The chunk reader fails too, because it asks for a storer that is not there. That state is legitimate: a file with no rows yet, or one with every node removed, has no index table. Such files should read as empty. A file that was never this manager's, or that is damaged, should get a clear ValueError that names the file.

Right now `resolve_idx` reads the index cache and asserts that both `index_cache` and `mapping_cache` are set. When nothing has been stored, or every node has been taken out, no index table exists, so the cache is None. The assertion then turns a normal empty state into an error. The chunk reader has the same problem: it calls `get_storer(indices_table_path).nrows` with no check that the path exists. Simply returning an empty result whenever the cache is None would also accept a foreign or broken file without complaint. What tells the cases apart is the table group, `table_root_path`. Removing tables leaves the group in place, and a file that never belonged to a manager lacks it.

So I am writing a shared `require_table_group(self, store)` and declaring it in the header. It opens nothing itself. It uses the store the caller already holds and raises ValueError naming `db_file` and `indices_table_path`. In `resolve_idx`, when the cache is None, I open the connection with `with_handle`, run the check, and return an empty list. The chunk reader runs the same check and reports 0 rows when the indices path is missing. Tests should cover three files: an empty manager file resolving to an empty list with a count of 0, a file with all nodes removed behaving the same way, and an unrelated HDF5 file raising ValueError.